In a linker script without a MEMORY command, an output section that follows an AT() section and has no address of its own loads at its virtual address, so it loses the load offset the AT() set up. GNU ld keeps that offset for such sections. Today a section like .bss placed after an AT() .data can end up in a PT_LOAD segment of its own, and that segment's place in the file has nothing to do with its address. A section that does name an address, or gets one from --section-start, should still load at that address.

Today, in Output_section_definition::set_section_addresses, when a definition has no AT() and no load region, laddr is simply the computed address. load_applied stays false, so the output section gets no load address, and the running *load_address follows the non-AT() path. Nothing records what the previous section did. So in the existing test, .last after the AT(0x8000) .data sits at 0x1018 with no load address. For .last that is wrong: with no MEMORY, the whole address space is one region, and the section should load just behind the last loaded one.

I will have Sections_clause remember the last loaded definition of the current address pass, reset at the start of Sections_clause::set_section_addresses. I set it only for sections that keep their dot advance and carry SHF_ALLOC, so a NOLOAD .bss that restores the old dot never becomes the reference. The fallback applies only when regions is empty, address_ is null, there is no --section-start for the name, and the last definition's evaluated load address differs from its evaluated address. In that case I add that offset to laddr and mark load_applied. I also set a flag so that *load_address is advanced as dot plus the offset, the same way as for an explicit AT(). I use the recorded evaluated_address_/evaluated_load_address_ pair rather than the running *load_address, because that pair exists for each definition and its difference is exactly the offset. To know whether --section-start applied, I need a named boolean, has_section_start, instead of the inline condition.

Once scripts can put sections in segments at unusual load addresses, the layout code probably has to stop treating as unreachable some segment comparisons that scripts can reach: two PT_PHDR, two PT_INTERP, or PT_NOTE segments, and equal PT_LOAD segments. The check that the headers sit in the first PT_LOAD should also skip empty PHDRS segments, and with a script it should report an error. These belong to the same change, but they live in the layout code.

The test should add a .fixed 0x2000 section after .last. It should pin down that .last is at 0x1018 and now has load address 0x8008, while the NOLOAD .bss in between does not count. It should also check that .fixed stays at 0x2000 with no load address set, and that dot ends at 0x2001.